Each window currently reacts to being closed by running its own close handler, and those handlers reach directly into other windows. As a result, the windows are tangled together and the program's flow is hard to follow. Modal windows also rely on a hand-made wait rather than running as real dialogs. Windows should stop knowing about each other: closing one should only announce that it closed, and one central place should decide what happens next. Modal windows should behave as proper dialogs, and keyboard handling should stay exactly as it is now.

Today Form is a plain QWidget. ShowModal sets application modality, shows the window and spins its own QEventLoop. That loop quits when the window is destroyed or, through a small event filter, when it is hidden. If the window still exists afterwards, the filter is removed and modality is reset to NonModal. On close, closeEvent accepts, calls session_.discard(this) and then the virtual Unload() unless the session is ending. The subclass overrides of Unload are where windows start poking at one another. That is the coupling I want gone.

I'll make Form derive from QDialog, constructed with no parent so every window stays top-level, and let ShowModal simply call exec(). I still need to confirm that exec copes with a WA_DeleteOnClose window being destroyed while it runs. Unload goes away. Instead, closeEvent emits a signal that the composition root connects, and it does this only when the session is not ending, as Unload did. closeEvent keeps overriding QDialog's: closing here is not a rejection, and the window is discarded immediately.

QDialog brings a side effect I don't want. Its keyPressEvent makes Escape reject the dialog and Enter press a default button. Overriding keyPressEvent to call QWidget's version hands those keys back to the controls, so every window keeps handling keys alike.

Every subclass that overrides Unload must move that logic into the wiring, and any `override` markers will make the compiler point at them. Tests should pin down several things:
- Closing emits the signal once and discards the window, with no signal while the session is ending.
- ShowModal returns both after a close and after a hide.
- Other windows take no input meanwhile.
- Escape neither closes nor rejects the window.
- Enter does not fire a default button.